The position parser accepts too much. A reference with a letter O for a zero, a blank inside the digits, dots and a blank, "NaN NaN", latitude 95 or a compact latitude of 100 turns into some position instead of the parse-failure value. The parser also cannot read back the latitude/longitude read-out that latlongtext writes, or MGRS text. On the writing side, the UTM text is gated on the wrong latitude band. The parser should read every form the program writes plus MGRS, and refuse any text that does not fully match a form or lies off the Earth.

Today, parsepos picks a form by the text's length and then pulls numbers out with number(), which is text::val over a slice. It takes the leading decimal number and gives 0 when there is none. No form checks that its digit fields actually hold digits. "TQ 3O123 80456" reads as a partial easting, a blank slice reads as 0, and any text with a point and a blank goes to the decimal branch, which converts whatever val makes of it without a range check. The Irish branch only looks at the first letter. The six-character XY branch only checks that the first character is at most '9'. parsellstr checks the hemisphere letters and nothing else, so minutes of 60 or more and a latitude of 100 pass. MGRS is refused only by peeking at two characters in the 18-character case.

The fix is to stop reading numbers leniently. I'll replace number() with digits(), which returns an optional value only when every character in the 1-based range is a digit, and nothing when the range runs off the text. The grid cases then keep integers plus a unit (1, 10, 100 or 1000 digits per km) and divide only after both fields have validated. The 14-character case also wants separators at the third and ninth characters. I considered keeping val and checking isfinite afterwards. That still accepts "O" for zero and inner blanks. It also leaves the result up to whatever val does with exponents, a UTF-8 minus or a hundred digits. Checking the shape of the text is stricter and easier to reason about.

For decimal degrees, a degrees() helper allows an optional sign, at most 3 whole digits and 15 decimals, and no other characters. Only then does it hand the text to val. onearth() then rejects |lat| > 90 or |lon| > 180. The read-out of latlongtext is a fixed 26-character layout: blanks at set places, a point, apostrophes and the N/S and E/W letters. Minutes below 60 are checked before it is accepted. This layout holds a point and a blank, so I try it first. Decimal parsing runs only when there is a point and a blank. If it fails, the text falls through to the other forms, since separators may probably be points.

Irish references get a layout check: 7 characters as a letter plus six digits, or 13 characters with separators in the second and eighth positions and five digits after each. The XY form requires all six digits, and lltoosgb runs only if the sheet maps onto the Earth. parsellstr validates each field, keeps minutes below 60, and checks the range before it applies signs. parsexy keeps its old lenient reading through text::val directly, because number() goes away. Its caller has already checked the digits.

Other parts need changing too. utmtoll has to return a bool and read MGRS itself, so the 18/16/12 branch becomes a single call. utmtext has to return whether it wrote anything, and own the mode check and the band range of 80 S to 84 N. The old gate in gridreftext, -84 < lat < 80, had the range backwards, so the check moves into utmtext. The utm changes in other files, the floor cutting and the zone at 180, need to line up with this.

The tests should pin down every accepted form, including the read-out, six zeros as the sheet corner and an MGRS example. They should also cover the refusals: an empty text, blanks of each form's length, letters of an Irish reference's length, NaN, an exponent beyond double, a UTF-8 minus, latitude 95 or 100, a 100-digit latitude or 100 decimals, the letter O, an inner blank, UTM zone 99, and a northing outside its band.